Each place that reads a block line works out on its own what the line's raw numbers mean. The level loader and the picture tool both look up the family and the class, and they name the values differently: objectClass, first, second. The meaning of those values is written down in several places and could drift apart. The meaning should be stated once, with the line itself, and every reader should use it.

Today Level's private create functions take loose ints pulled out of the line: column, row, objectClass, direction, e, textId, target and a music name. The load loop maps first and second to whatever each family means. The picture tool has its own isFamily and tileKindOf helpers, and creatureMarkOf and pickupMarkOf repeat that check. BlockLine now keeps its numbers as a plain array of wholes, so that numbers no table names are written back unchanged. Its accessors (tileKind, creatureClass, pickupClass, startingDirection and the others) give each value's meaning for the line's family. So each create function should take the BlockLine itself and ask it.

The header comment needs rewording to match. Creating a creature still falls back to the raw direction when no StartingDirection matches. I need to confirm that creatureDirection gives that raw value. The counters stay in the load loop. A test should pin down that an unknown class places nothing, for each family. It should also cover that a trigger whose target has no row is skipped. The reason is that the new comment now promises this, and I still have to check that createTrigger does it.